When finished cards are handed from the card document to the board at quit, a quit that is interrupted or repeated can post the same cards twice. The board should remember which transfers it has already taken in. A list that is handed over again should then add only entries the board does not yet hold, so that each card is posted exactly once.

Today the board takes the whole transfer list in Globals::gCtoB through AddRDBcardQuit(). It appends every entry to the day record, marks pChanged2, and leaves gCtoB unchanged. Nothing records what was posted. If the journal survives because the quit was killed after the board was saved, or because removing the journal failed, the next start restores the same list and posts it again. The card side now journals collected entries together with posting ids and can report them. So I pass those ids into AddRDBcardQuit and keep them on the board as pPosted. An entry whose id the board already holds is skipped, and pPosted is replaced by the ids of the current hand-over. Matching by heading text instead would wrongly merge two genuinely distinct cards that share a heading.

Callers have to supply the ids, probably from CardTransferJournal::postingIds(). The board also has to persist pPosted, which still needs a look. In this board test I pin three things. The first hand-over records both ids. A second list that overlaps on "id-2" adds only "third", giving "first\rsecond\rthird", and pPosted becomes exactly {"id-2", "id-3"}. An empty list with an empty id set still sets pChanged2 without refilling.